The combustion and TDC commands currently change what they report whenever cylinder options are configured. They quietly switch to a per-cylinder report instead of the report the user asked for. Per-cylinder engine setup should be treated as common configuration that applies across the command line, not as a hidden branch inside one command. Then each command always produces the report it names, and every command sees the engine setup the same way.

Right now `RunCommand`, on the combustion/TDC path, reads pressure and cylinder options and then checks `HasCylinders(options)`. If cylinders are present it assigns `CylinderReport` to `report` and ignores whether the user asked for `Tdc` or the combustion-within report. That couples the engine configuration to one code path, and it makes the requested command's output depend on hidden state. I want to drop that branch so the path always chooses between `TdcReport` and `CombustionReportWithin` based only on `arguments.Command`. A separate cylinder command header is already included, so per-cylinder output probably has its own home there.

The engine setup should instead enter at parse time. In `RunCommandLine` I'll pass the raw argument vector through a new `WithEngineSetup` step before `ParseArguments`, so the setup arrives as ordinary arguments and any usage errors still surface through the same `EUsageError` handler. The error message still uses the original `arguments`, so `CommandNamed(arguments[0])` refers to what the user typed. The new header has to be added, and I still need to check whether `ReadCylinderOptions` stays meaningful. Tests should confirm that TDC and combustion output no longer change when cylinders are configured, and that the injected setup does not break parsing or error reporting when there are no arguments.